Argument reading for commands is split in two today. Host commands use free helpers that pull one required string or JSON value at a time and hand back an error. The shell services have their own reader, with optional text and a collected error, that works on raw args and knows nothing of the command name. So the same kinds of checks give different error messages, and optional or boolean arguments cannot be read on the host side. I want one shared way to read command arguments, used by both host commands and shell services, with the same error wording everywhere.

Right now this file has two public free functions, take_text_arg and take_json_arg. Both take the CommandMessage and a key and return a std::expected. Behind them sit anonymous-namespace helpers: find_arg returns null when args is not an object or the key is absent. arg_error builds "invalid args `key` for command `cmd`: reason", and missing_key puts the "command X missing required key K" reason into that. Every caller must check each expected in turn and return early. The shell services meanwhile read raw Json through their own ServiceArgs, which offers text, optional_text and error(), but it has no command name to put in its messages.

I'll turn these into a CommandArgs class that wraps the message and keeps the first error. Once error_ is set, every later read except optional_value returns a default and changes nothing, so a caller can read several keys in a row and check only once. optional_value is the plain lookup with no error, and services use it for things like headers and timeoutMs that they check themselves. value is the required lookup and records the missing-key error. text requires a string, while optional_text and optional_bool treat a missing key or JSON null as "use the fallback", and report a wrong type through wrong_kind with video::invalid_type_error, as before. rejected(AnswerOnce&) sends the stored error to the answer and returns true, so handlers can write "if (args.rejected(*call.answer)) return;". I keep the error string in exactly the same form so messages don't change for host commands. Shell services move from their old wording to the command-aware one, and callers that return std::expected can still read error().

I'm not making this a throwing API. Handlers answer through AnswerOnce and some run on workers, so a stored first error fits better. Callers elsewhere have to change as well. The dispatch file's command bodies move to the HostCall/AnswerOnce style. The http and window services switch from ServiceArgs to bridge::CommandArgs built from call.message, and ServiceArgs can probably be deleted once nothing includes it. The header needs the class declaration and an error() accessor that returns the optional.

Tests should pin down several cases. When args is not an object, a required key reports missing while optional reads give the fallback. Null for an optional text or bool gives the fallback, and a wrong type gives the invalid-type message with key and command. After a first failure, a second bad key leaves the first error in place, and rejected answers exactly once and returns false when there is no error.